The failure-returning calls in the program-module loading code and the HTTP fetch starter are wrapped inconsistently, and one source file includes "core/calendarexport.h" twice. I want these tidied to match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour and messages must not change.

In LoadProgramModule, the final return for the CannotLoad case breaks the line right after `ModuleOutcome::failure(`, then hangs the arguments and the chained `.arg(...)` and `.toStdString()` calls at an arbitrary indent. ProgramModule's "is of another version" return has the same shape, and it also puts `.arg(what, fileName)` on the same line as the string literal. StartHttpFetch wraps the ProgramModule call and the UnstartedFetch construction another way again. This looks like hand wrapping that a column-limited formatter would lay out differently. Elsewhere a duplicate include of "core/calendarexport.h" is just noise.

I am applying the formatter's layout rather than picking a style by hand. The call opens after `makeUnexpected(`, the arguments align under `failure(`, and each chained call gets its own line. This is whitespace only. The failure kind, the file name and the message text with its "; " join stay identical. The second include of the same header is redundant and can go. No new test is needed. The existing build and any formatting check should pass, and the error descriptions should stay byte-for-byte the same.